Receiving on a serial device is wasteful. Every read from the kernel lands in a stack buffer first. Each byte is then checked one at a time and appended to the input queue. The queue's unread part is also shifted forward whenever the consumed prefix grows past half the buffer, so bytes get copied again and again under steady traffic. At high baud rates this per-byte work costs CPU while the device lock is held. The received data, the null-dropping behaviour, and the "character received" and "event character" notifications must stay exactly as they are now.

Today ReceiveLocked reads up to 4096 bytes into a local `chunk` array. For each byte it skips nulls when `fNull` is set, sets EV_RXFLAG if the byte equals the event character, and push_backs the byte onto the `input_` string. Before appending, it erases the consumed prefix whenever `inputHead_` is nonzero and at least half of `input_.size()`. TakeLocked copies out from `input_.data() + inputHead_` and clears both fields once everything is taken. So each received byte is copied at least twice, is tested in a per-byte loop, and the unread part is compacted again and again while a reader drains slowly.

What I want is for the kernel to write straight into the queue's storage. I'll turn `input_` into a small InputQueue with a head and a tail over a byte vector. Reserve(n) returns a pointer to n writable bytes at the tail and Commit(kept) advances the tail. Reserve only compacts, moving just the unread span head_..tail_ to the front, when the free space after the tail is too small and head_ > 0. Only after that does it resize. Compaction then happens only when the buffer's end is reached, not every time half is consumed. Take copies out, advances the head, and clears the queue when head meets tail. A ring buffer is the other option the head/tail pair suggests, but reads into a ring would have to split at the wrap. A linear buffer with lazy compaction keeps each ::read a single contiguous call.

Null dropping has to work in place in the reserved region. A DropNulls helper finds the first zero with memchr and returns n unchanged if there isn't one. Otherwise it moves each run between zeros down with memmove and returns the new length. The event-character check then becomes one memchr over the kept bytes, guarded by kept > 0. EV_RXCHAR still comes from comparing QueuedLocked before and after. The only change is that `before` is now taken at the top of the loop, ahead of the read, which is the same value because nothing else touches the queue in between. The 4096 literal moves into a named constant. The per-byte `events` accumulator moves inside the loop, and I need to check that the code after it still uses events per iteration the way it did before.

The edge cases are worth care. Reserve can grow the vector, so `to` has to be taken after Reserve and never kept across iterations. If read returns an error, EAGAIN, or zero, nothing gets committed, so the reserved bytes are simply ignored. A chunk that is all nulls commits zero bytes and must not raise EV_RXCHAR or EV_RXFLAG. A null event character while dropNulls is set can then never match, which is what the old loop did too. `room` is still capped by capacity minus queued, so the queue never holds more than inQueueSize_ even though the vector may be a little larger.

Other places change as well. PurgeComm calls input_.Clear() in place of the two resets. QueuedLocked and anything else that read `input_.size() - inputHead_` has to use Size(). The header needs the InputQueue declaration with Commit, Clear and Size, and its state must reset both indices. I still have to look for every other use of `inputHead_` in the file.

Tests should cover these points. Data has to arrive intact across many small reads with slow partial takes, which exercises compaction when there is a prefix to skip. Nulls have to be stripped only with fNull, including at the start, at the end, in runs, and in an all-null chunk that produces no event. EV_RXFLAG should fire exactly when the kept bytes contain the event character. Purge should empty the queue. After a full take, EV_RXCHAR must be cleared from history.